Widget tests build their fake windows through a free helper, addControl, that takes the window as its first argument. Production window code already has its own way of creating named controls from property records. Tests should create controls the same way real windows do, so the two paths cannot drift apart.

Today every widget test fixture, in this file the text-field one with its Speed, ReadOut, ReadOnly and Short fields, calls addControl<T>(w, name, record) inside the buildWith lambda. Separately, Window1 defines a private template createControl in its own source file. It does AddControl with New<C>() and then applies fw::SetProperties from the record. So there are probably two copies of the same "add, then apply record" logic. The test one can diverge without anyone noticing.

I plan to move createControl up to the shared window base so that FakeWindow inherits it. Then each test calls w.createControl<T>(name, record) directly. The test callers use its return value, for example to bind Paint on a canvas. So the shared version has to return the shared pointer to the control, which Window1's void version does not. I need to remove the template from Window1's source, along with its now-unused string include. I also need to delete the test helper and update every fixture: text field, canvas, slider, radio and group, controls, window build, and event loop. Checking behaviour stays the same is enough. The existing container and duplicate-name tests should keep passing.